When a large workbook part is inflated, the splice recorder copies every inflated byte into its rolling window and records every block boundary, even though only boundaries near the end of the part can ever be kept. This is wasted copying and bookkeeping on big sheets. When the part's uncompressed size is known from the archive, the recorder should skip that work and still produce the same splice.

Right now `output` appends every chunk to `window_`, trimming it back to `kWindow` once it passes twice that. `boundary` records every block boundary, and `dropOldest` later throws away the ones that push `kept_` past `limit_`. For a part much larger than the tail limit, almost all of that is discarded. If the constructor gets the expected uncompressed size, I can work out `keepFrom_` as expectedSize minus tailLimit, floored at 0. `boundary` can ignore any boundary whose `outPos` is below it. The window only has to hold the `kWindow` bytes that come before a boundary at or after `keepFrom_`, so I count total output in `seen_`. I touch the window only once `seen_ + kWindow` passes `keepFrom_`, and I skip the leading part of the chunk that falls before `keepFrom_ - kWindow`.

An unknown size defaults to 0, which makes `keepFrom_` 0 and leaves the recorder behaving as it does now. The zip reader passes `st.size` only when `ZIP_STAT_SIZE` is valid. If the declared size is too small, we just keep more than needed. If it is too large, we might keep nothing, which probably means no splice rather than a wrong one. A test should check that a recorder given the true size yields the same splice as one without it.